The Qt image plugin still reads pictures through the stub decoder under desktop/qt/stub. It should read them through the real desktop picture loader, so that LFG and LF2 files open in Qt applications exactly as the rest of the desktop code decodes them. Recognising a picture's format from its first bytes, and deciding whether it decodes, should also be unchanged from that loader. Then the plugin and the shared code cannot drift apart.

Right now the handler's decodeInto fills a desktop::DecodedPicture through desktop::decodePicture. That call takes an output picture and a std::string reason. The plugin never reads the reason, so it is only plumbing. formatOf peeks kLongestMagic bytes and hands them to recognisePicture, which returns PictureFormat::none for anything it does not know. All of this comes from the stub header. The stub and the real desktop loader are separate decode paths, so what the plugin accepts can differ from what the desktop actually decodes. I want one path. I'll include desktop/picture/desktop_picture.h and drop the stub and <string>. decodeInto will call decodeDesktopPicture, which returns a DecodeOutcome. It succeeds only when outcome.ok is set and fillImage succeeds on outcome.picture. formatOf will use recogniseHead, and the switch's no-match case becomes PictureFormat::unknown. Keeping the switch exhaustive means the compiler still flags any format I forget to map.

fillImage now takes a DesktopPicture. It relies on width, height and the pixel and palette fields, so I need to check that those names match in the new type. Behaviour for an empty file or a failed decode stays the same: the handler returns false. The plugin tests should stop generating pictures with the authoring library and comparing against PNGs from host. Instead they should take the shared desktop fixtures, which cover both LFG scan orders, an odd width, and pixels beyond a short palette. They should compare the plugin's output against what `vantor convert` produces and require at least six pictures in the corpus.